When a kept file such as campaign.txt is written but the folder cannot be synced afterwards, the reader gets no warning. The file is in place, but a power cut could still lose it. The reader should be warned once, in Russian, naming the file and its folder. They should be warned again only after a sync has succeeded in between.

KeptFile::Write currently calls WriteFileAtomically and ignores what it returns. The atomic write now reports whether the folder sync after the rename succeeded. It returns false when the file was written and moved into place but the sync failed. A write that reached its rename is done, so this must not go through the StoryError path. That path would tell the reader the write failed and would keep failureTold_ set. Instead, success handling runs as usual: failureTold_ is cleared, lastBytes_ is updated and written_ is set. After that I return a warning: the file was written, but the system did not confirm it reached the disk.

To avoid repeating the warning on every write, I add an unsyncedTold_ flag, the same way SaveKeeper handles it. I warn only when the write is not durable and the warning has not been given yet. Then I set the flag to the opposite of durable, so a write that syncs re-arms it. The test should check four things under a simulated folder-sync fault. The first write gives the exact message with the folder path. The second write is silent. The file content is still the new bytes. After the fault clears, writes are silent.